Pointing Merivo at a database in a shared folder, such as KH_DB=/tmp/x.db, does not behave well today. The program narrows a folder it finds to the owner, which would change the mode of /tmp itself. It also refuses to start when another account has left an agent.json there. The wanted behaviour: a folder that already exists keeps its mode. A folder others can write to is used only if it has the sticky bit. Without it, the start fails with a clear reason on stderr and leaves nothing behind. A planted agent file is replaced by our own owner-only file.

Right now the database layer narrows every folder it finds to 0700. The existing test in the other suite opens a database under a 0777 folder and expects 0700 afterwards. `ordner_anlegen` creates missing folders with mkdir 0700 and has no chmod after it, so the umask could leave them narrower than intended. For a private data folder that was tolerable. With KH_DB=/tmp/x.db it means rewriting the mode of /tmp or of another program's folder, which the program has no business doing. On the agent side, a file owned by another account is refused rather than taken over. In a sticky shared folder anyone can drop an agent.json first and block every start.

The real question is who can replace our files in the folder. That is the folder's owner plus anyone allowed to write to it, except that in a sticky folder only a file's owner may remove or rename it. So the check should read modes and never change them. Each folder from the database's folder up to the root must belong to us or to root. A folder writable by group or others must carry S_ISVTX. I considered keeping the narrowing and making an exception for /tmp, but a fixed list breaks for shared folders in other places. Reading the mode also answers the question for the parents, which narrowing never touched. Folders we create ourselves are still chmodded to 0700 after mkdir, so the umask cannot leave them narrower. If mkdir hits EEXIST, another process made that folder and it is not ours to narrow.

For the agent file, refusing a foreign agent.json in a sticky folder gives others a cheap way to stop the program. I will replace it instead with our own file at 0600 holding the real port. The replacement itself lives in the agent-file code, which still needs a look. Probably it should write a new file and rename it into place, so that it never writes through the planted one.

The unit tests cover the mode matrix. Here I want the whole process pinned, run the way a user runs it. The first test runs two cases in one loop. With a 01777 folder, the program must print its port and answer a POST to /api/eintraege with 200. Then x.db, x.db-wal, x.db-shm and agent.json must each be 0600, checked with lstat. SIGTERM must end it with status 0. With a 0777 folder, stderr must contain "Merivo-Server beendet: " and the sentence naming the folder as writable by others without a sticky bit. stdout must never show "Merivo läuft auf", the exit must be nonzero, and the folder must still be empty. In both cases the folder's full mode, sticky bit included, must come back unchanged. That is why the comparison helper reads fs::status permissions instead of masking to 0777.

One edge case is the parents of the temporary root. The check now walks all the way up, so the test only works if the temp base is ours or root's and is sticky wherever it is writable by others. A typical /tmp meets that, but it is worth keeping in mind if the temp location ever moves.

The second test plants a 0666 agent.json owned by nobody inside a 01777 folder. It has to chown the file, so it needs root and skips otherwise. Once the port appears, a 200 from /api/status shows that serving has begun. The agent file is written before that point. Then lstat must report a regular file owned by our euid with mode 0600, and its JSON "port" must equal the port that was printed.